The voice filter's vector (lane) form carries its own hand-written copy of the state-variable filter maths: the tan-warped coefficients, the resonance reciprocal, the normaliser and the two-integrator update. The scalar filter has the same maths written separately. Every fix or tweak has to be made twice, and the two can drift. That would break the promise that the lane renderer differs from the scalar one only in vector maths. I want both forms driven from one definition of the filter, with per-sample results unchanged and the lane state layout left as it is.

Right now `setFilterLanes` works out three values itself and stores them with the cutoff and resonance: `g` as `laneTan` of the cutoff times `piOverSampleRate`, `r2` as the reciprocal of the resonance, and `h` as `1 / (1 + r2*g + g*g)`. `processFilterLanes` loads those back, runs the topology-preserving update inline (high, band, then s1, low, then s2), stores the two integrator states, and picks band, high or low from each lane's `filterType`. A lane cutoff limiter, `limitFilterCutoffLanes`, also sits here. It keeps the cutoff above a floor and below a ceiling. All of this repeats what the scalar filter already does.

That repetition is the problem. The file's own header says each lane piece must follow its scalar counterpart operation by operation. With two copies, only review keeps them in step. My plan is a shared, type-generic header for the filter, with a coefficient builder and a per-sample step. Both take either a plain float or `Floats`, so one body of code serves both renderers. In this file, `setFilterLanes` then calls `makeStateVariableCoefficients` and stores `k.g`, `k.r2` and `k.h`. `processFilterLanes` builds a `StateVariableCoefficients<Floats>` from the stored lanes and calls `processStateVariable`, which updates s1 and s2 in place and returns low, band and high. The lane layout (`filterG`, `filterR2`, `filterH`, `filterS1`, `filterS2`) stays exactly as it is, so nothing else that reads the voice lane state has to change. The type select stays local because it reads lane state: 1 gives band, 2 gives high, anything else gives low.

I could instead keep the lane copy and add a test that compares it with the scalar one. That still leaves two texts to maintain, and the test would only catch drift after the fact. One templated definition removes the duplication at its source.

There is a C++ snag. The shared header, or something it pulls in, probably has templates that read tables by a truncated position. Those templates call helpers by unqualified name. For `Ints` and `Floats`, which are xsimd types, argument-dependent lookup will not find functions in this file's anonymous namespace. So `truncateToIndex`, `lowerOf` and `indexAsSample` must be declared before the shared header is included. That is why they go at the top in their own anonymous namespace, ahead of the include. They should match the float versions the header comment points to: truncate by casting, clamp with a min, cast back. The tan is another point to check. The lane path has to keep using `laneTan` and not a scalar `std::tan`, so the shared builder must reach the right tan for each type.

`limitFilterCutoffLanes` goes from here, because the cutoff limiting should come from the shared code too. Every caller of it in the lane kernels still needs a look and must switch to the shared limiter. That replacement must keep the same semantics: anything not above the floor, including NaN, gives the floor, and anything else is capped at the ceiling. The scalar filter class also has to move onto the shared header, or the duplication only moves.

A test should render the same voices through the scalar and lane paths, across low, band and high types and several cutoff and resonance values including the limits. It should require identical output, or at most the tan difference that was there before. It should also check that the stored integrator states match after a run of samples, so the order of operations inside the shared step is pinned down.